The on-disk image cache keeps growing with no limit, because every downloaded image is written out and nothing is ever deleted. Over time it can fill the user's disk. The cache should stay under a fixed size, and when it gets too big the oldest images should be dropped first.

ImageDiskCache today only reads and writes. It writes each URL's bytes to a hashed file name in m_dir through QSaveFile and never removes anything. I'm giving it a const trim(maxBytes) method. The method lists the plain files in the directory and adds up their sizes. If the total is within the limit it returns early. Otherwise it sorts the files by lastModified and deletes them oldest first until the total fits. Modification time works as "least recently written" because writes replace the whole file. I only subtract a file's size once QFile::remove succeeds, so a file that can't be deleted doesn't make the loop stop too soon. An access-time LRU would need extra bookkeeping, so I'm not doing that.

ImageLoader needs a size constant, kDiskCacheBytes, and it should call trim once per run. It should go through postLater so the directory scan stays off the start-up path. The test should write three equal files, set their modification times apart, and trim to a limit that fits only two. It then checks that only the oldest file is gone. It also checks that trimming to 0 empties the cache, and that file names come from hashes rather than from the URL.